Several of the drawing tests come in pairs that check two sides of one routine or one idea. InvertRect and DrawFocusRect are both about inverting pixels so that a second call restores them. LineTo has one test for end pixels and another for the current position. DrawEdge has one test for the mono frame and another for degenerate rectangles. Each pair should become a single test whose name states both behaviours. The suite should read as one test per behaviour group, in the same way as the other test files being tidied alongside this one. No checks should be lost.

Today the file has three pairs of tests that belong together. The first checks that InvertRect flips the colour bits and that a second call restores the image exactly, including for a rectangle partly off the canvas. The next test checks that DrawFocusRect inverts every other outline pixel, handles a single column, and restores a Gradient image when called twice on each of several shapes. Those shapes include one spanning INT32_MIN to INT32_MAX. LineTo is split the same way: one test for the excluded end pixel in every direction, and one for MoveToEx reporting the previous position and lines chaining from it. DrawEdge splits its BF_MONO frame check from the degenerate-rectangle check.

The need is organisational. Each pair tests one property from two angles, so I want each one read and named as a single case. The name should say everything it pins down: InvertRectAndDrawFocusRect with InvertColourBitsSoTwiceRestoresEveryPixel, ExcludesTheEndPixelInEveryDirectionAndMovesThePosition, and MonoDrawsOneColourFrameAndDegenerateRectanglesNothingOutside. I also leave a short comment where each old second test began, such as "The current position moves, so lines chain", so the structure stays visible inside the longer body.

The mechanical catch is that both halves of every pair declare a local Canvas called canvas. Joining them as they are would redeclare the name in one scope and fail to compile. I could wrap the second half in its own braces, but that hides the join and makes the body look odd. I'd rather give the second canvas a name that describes it: focus for the focus-rectangle part, chain for the chained lines, degenerate for the DrawEdge rectangles. Every later use in that half must follow the rename. That includes the Picture call, the Pixel checks, CurrentPosition, CountInk and CountPixels.

The focus-rectangle loop needs care. Its body declares its own Canvas for each shape, which used to be called canvas. I rename it to focus too, so that half reads consistently. It then shadows the outer focus inside the loop body. That is legal and only used locally, but I must make sure nothing after the loop expects the outer one to be altered. The column canvas keeps its name because nothing clashes with it.

Merging must not change what is asserted. Every check in these bodies is EXPECT_EQ, not ASSERT, so a failure in the first half still lets the second half run and report. Merging therefore costs no diagnostics beyond the shared test name. The expected pictures, pixel counts (16 blue pixels, 6 inked, 18 frame pixels, 10 * 8 button-face pixels) and the streamed rectangle coordinates in the loop all stay as they are. The sizes stay the same too: 12 by 9 and 9 by 7 in the focus-rectangle test, 8 by 8 and 6 by 6 for the lines, and 6 by 5 and 10 by 8 for DrawEdge.

For verification, I build and run the suite and check three things. The renamed tests appear with the same number of assertions as the old pairs had together, the old names are gone, and nothing in the tree filters tests by the old names. That last point is worth a quick search. The same consolidation is going on in the text, runtime-error and window tests, so the names there should follow the same pattern.